When resigning or sending a similar command asks for confirmation, the chess board window can be closed while that question is still open. Afterwards the code goes on sending the text and setting focus on a window that no longer exists, which can crash. It should simply stop.

Today confirmAndSend checks gConfirmResign. If it is nonzero, it asks through platform().dialogs.question and, on Yes, calls m_commandLine->sendText. Either way it then calls txtSend->setFocus(). The question probably runs a nested event loop. During that loop the board window can be closed and destroyed, for example by the server ending the game or by the user. When the call returns, `this`, m_commandLine and txtSend may all be dangling. A QPointer to the board, taken before asking, tells me whether the object survived. If it did not, I return at once, sending nothing and touching no member.

I still evaluate the condition first and keep the answer in a local. That way the check happens after the dialog and before any member is used, whatever the answer. When gConfirmResign is 0 no dialog opens and the guard always passes. Other callers of dialogs.question that touch members afterwards probably need the same look. A test would close the board from inside a stubbed question and check that nothing is sent and nothing crashes.